The sound effects are too loud and too harsh next to the music. They are normalised close to full scale: done.wav peaks at -3 dB and noway.wav at -4 dB. Played over the loudest passages of the music, which peaks at about -8 dB, the sum can clip, and the effects jump out far above it. The refusal sound is also a saturated low buzz that reads like an alarm, and the select tick is thin and sharp. I want each effect to leave headroom for the music, to sit only a few decibels above it, and to sound soft and wooden rather than startling.

Every effect goes through Finish, which fades it in and out and scales it to a fixed peak in dBFS. Today those peaks are -7 for select, -3 for done and -4 for noway, and the effect test only asks for a peak between -12 and -1 dB. None of this accounts for the music playing underneath. If the music reaches about -8 dB and an effect reaches -3 dB at the same moment, the mix can exceed full scale. The loudness gap is also much larger than it should be. The music's level is probably now easier to reason about, because the audio output is gaining its own MIDI synth path. So the effect levels can be set against a known music level instead of guessed.

One fix would be to leave the files alone and turn the effects down at play time through the mixer volume. I prefer to bake the level into the synthesis. The header comment and the test can then state a plain contract: no effect peaks above -6.5 dB. The files stay deterministic, and the mixer volume remains a user setting rather than a correction. So done drops to -6.5, noway to -7 and select to -8. Select is the one heard most often, so it stays a little quieter.

Lowering noway alone would not fix it. Its character is the problem: two tanh-saturated tones at 110 and 116.5 Hz beat against each other, pass through a one-pole low-pass at 900 Hz, and sit over a heavy falling thud. That is a buzzer. I want something that still says "no" but belongs with the wooden tiles. I will replace it with two muted wooden notes falling a minor third, B flat at 233.08 Hz then G at 196 Hz, the second 0.1 s after the first. Each note is a decaying fundamental plus a faint, quickly gone overtone at 3.93 times the frequency, built as a small helper on top of AddPartial. The sixth argument I pass to AddPartial is probably a short attack time, so the onsets stay soft. The thud remains, but softer: amplitude 0.45 instead of 0.8, a shorter decay, and a pitch dropping from 140 to 80 Hz instead of to 70. The signal stays 0.3 s long, and the final fade grows slightly to 0.05 s.

Select keeps its knock and its partials, with the bright ones turned down a little. It gains a low 560 Hz resonance with a 0.022 s decay, so the tick has body and is round rather than sharp. Its length grows to 0.085 s to let that resonance and the longer 0.025 s fade out finish. Done keeps its sound and only loses level.

Because Finish normalises to a peak, the amplitude numbers inside each function only set the balance between components. What changes how loud an effect feels is its energy. That is why the test needs a loudness check, not just a peak check. The effect test should require a peak below -6 dB, so that adding the music's -8 dB peak stays below full scale. It should also require the RMS over the whole file to fall between -26 dB, the music's approximate level, and -16 dB, so each effect is heard but does not startle. The RMS covers the faded tails too. So short effects like select need enough sustained energy, which the added body helps with.

The header comment has to describe the new noway sound, the fuller tick, and the level reasoning. The existing checks on format, DC mean and silent edges should still hold, since every sound still starts from silence and fades back into it. The generated files will differ, so they must be regenerated wherever they are shipped.